A simulated printer profile today describes one fixed printer for the whole session. We can't reproduce a printer that changes while the host is working with it, for example someone changing a value at its panel, or another program writing to it. Profiles should accept a "stages" list. Each stage says from which transaction of a given kind it applies, counted by command name or OpenUSBPort. It can set printer values when that transaction arrives, and it patches the profile from then on. A stage with a bad name or an out-of-range index must fail with a clear error.

Today ParseProfile applies "extends" with a merge patch, hands the whole document to Parser::Document and fingerprints the text for the identity. Nothing in it knows about time: the profile is the printer, start to finish. If someone writes a "stages" key now, Document either ignores it or rejects it. Neither one models a printer changing under the host. When Document fails, the caller's profile is also left half-filled.

My plan is to take "stages" out of the document before the base parse, so the profile proper is exactly the document without it. Then I walk the stages in order. Each stage is a merge patch on the document as the earlier stages left it, which makes changes cumulative. A cache test can check this: a later stage still sees an earlier stage's parameter maximum. I parse each cumulative document with a fresh Parser, so every stage gets a complete Profile rather than a diff that the runtime would have to re-apply. The other approach would store raw patches and merge them at transaction time. That would move JSON handling and validation into the simulator and report errors late, so I'd rather fail at parse time.

Two keys in a stage are not part of the patch. "from" must be an object with exactly one key. That key is a transaction kind name: a query name through QueryName, one of the control commands, or "OpenUSBPort". Its count must lie between 1 and UINT32_MAX. "values" maps parameter indices in 0..65535 to int32 values, which are applied as that transaction arrives. Both are erased before merging. I need one name table for kinds, usable by the state JSON too, so TransactionKindName gets declared in the header and defined here. It returns "" when the kind is out of range.

"parameters" needs a special case. With a plain merge patch, an array replaces the whole array, so changing one parameter's maximum would mean restating every parameter. When "parameters" is an object, I treat its keys as indices into the current array and merge-patch only those entries. An index beyond the last entry, or a base with no parameter array, gives a range error. When it is an array, it still replaces everything, as any array in a patch does.

Some edge cases. Any failure, in the base or in a stage, now resets the profile to Profile() so no partial result escapes. A stage's error is prefixed with "stages[k]" and carries the inner parser's message. The identity belongs to the printer rather than to a stage. After fingerprinting, I therefore copy each stage's profile and give it the base identity. The copy is needed because Stage holds a shared_ptr to a const Profile. A stage's own profile comes from a document with "stages" already erased. Profile's comment should say stage profiles have no stages, so the cache can rely on that.

Other places must change as well. The header gains TransactionKind, Stage and Profile::stages. The profile cache writes the stages recursively and bumps its magic, and it rejects stages nested inside a stage's profile. Printer state counts transactions per kind and writes them to its JSON. The simulator itself still needs to act on the stages. Tests should cover: a cache round trip with cumulative stages and the shared identity; an unknown "from" name; a count of 0; a parameter index past the end; a "values" key that isn't a number; and the profile being empty after a failed parse.